The headless production runner does not handle being interrupted well. When the operator presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the run should end as if the operator had pressed Stop and confirmed it. The Stop must take effect before any further work that threads hand to the UI thread, such as a worker asking for a device's MAC address. Otherwise a board can still be programmed after the operator asked to stop. A run whose dispatcher cannot create its log file should also exit with status 2, not look like a port failure.

`QueueUiThread::RunPending(waitMs)` waits up to `waitMs` for a routine when none is queued. It then runs every queued routine in one pass, unlocking the mutex around each one. Any stop check done between calls to it, which is probably how the command-line program's own loop works today, only happens once the queue has been drained. So a routine queued after the signal, for example a MAC worker's request, can still run before Stop is pressed. The run loop and the exit constants sit in the command-line program, where they are hard to reuse or test on their own.

I am adding an optional `beforeEach` callback to `RunPending`, with nullptr as the default so existing callers are unaffected. It is called on the UI thread with the mutex released, because pressing Stop goes back into `MainLogic` and may queue more work. After it returns I take the lock again and leave the loop if the queue has become empty. The run itself moves into a single function in the headless code, and the exit statuses move to the header. That function presses Start and returns `kExitRefused` if the caption did not turn into Stop. While `DispatcherBusy()` holds, it checks the stop flag and serves the queue with the same check before each routine. The stop action fires only once, guarded by `stopAsked`. It clicks only while `StartCaptionIsStop()` is true, so a run that has already ended is never started again. Checking the flag once per routine, not once per pass, is what keeps work asked for after the request from running ahead of the Stop.

When the dispatcher has finished, a missing dispatcher or `LogFailed()` gives `kExitRefused`. No detected ports gives `kExitPortsFailed`. So does any port whose stage is `StageFailed` or for which `PortFinished` is false. Tests should cover a stop set while routines are queued: the Stop runs before the next routine, and Start is clicked exactly once. They should also cover the log-failure exit of 2, and the empty-port and unfinished-port exits of 1. The command-line program then needs to install the signal handlers and call the new function.